The EDID override tool works on one display at a time, so it only helps while some screen still works. If an override leaves every monitor blank, the user has to boot into safe mode, where no vendor library answers and the tool cannot pick a display to remove the override from. We need a way to remove every override this tool installed, on all products and instances, without asking any display. Overrides written by other tools must stay as they are. An install should also be undoable: whatever override was there before goes back. Showing a key should say who installed its override.

Today every action in DeviceKeyOverride begins with a Target chosen through a display, and install and remove each act on that one device key. The store can list the instances of a product it has been given. It cannot list every monitor product that has keys, and it has no way to mark an override as Oskal's. So nothing can walk all the keys and decide which overrides belong to us. That is the missing piece for recovery: after a bad override, no display may answer at all.

My plan is a removeAll that walks every product the store knows and every instance under it. It removes only the overrides flagged as ours, and each goes through the same remove path, so each one gets its backup first. The backup and the rights refusal stay where they already are instead of being copied. Other tools' overrides come back as Removal entries with left set, so the command can name them with leftLine. When none of ours turns up, it prints noneOfOursLine. The store therefore needs a productIds listing, and writeOverride needs an ours flag. install passes true. putBack passes the earlier instance's ours flag, so a restored override keeps the owner it had. When the earlier instance held no override, putBack simply calls remove. putBack gets its own Outcome so the report can say the old override is back, and the command's report switch has to treat that outcome as success. A removal that fails must make the exit code failure without stopping the walk.

I'm also moving some text into the procedure so other front ends can use it. keyLine replaces the "Device key:" string the show command builds by hand. stateLines describes the chosen key, or gives the reason when no key was chosen: how many device keys the monitor has, the override's name, size, product and path, and ownerLine. exportAdvice and today() move out of the command file. Anything the override text reads, such as the name or product, passes through PrintableText before it is printed.

Tests need FakeKeys to implement productIds and accept the new bool. The key test is that removeAll removes Oskal's overrides and writes a backup for each. It must leave another tool's override alone and skip a key with no override. Instances under a product with no keys must not appear in the results.